Filters shaped like "||host^", the most common shape in block lists, currently get no fast path: only patterns without any "*" or "^" are treated as plain text. Patterns that are plain text followed by one trailing separator should be matched just as cheaply, with the same results as today, including when an end anchor follows.

Right now the parser counts wildcard characters only as a boolean. If the pattern, after trimming leading and trailing '*', has no '*' or '^', it sets option::LITERAL. Every "||host^" pattern therefore misses that flag and goes through the general segment matcher. I want to count the '*' and '^' characters instead. When there is exactly one and it is the last character of rest, I set a new flag, LITERAL_THEN_SEPARATOR. The rest.back() check is fine here because a count of one means rest is not empty. A "^" in the middle, or two separators, still goes to the general path. I prefer this over widening LITERAL, because that flag's meaning, no '*' or '^' at all, may be relied on in other places.

The matcher needs a matching branch. It compares the text without its '^'. Then it accepts either a separator character or the end of the URL, and after that it checks END_ANCHOR. Tests should cover "||ads.net^|" against a trailing slash (matches), extra path after the slash (does not match), and the bare host at the end of the URL (matches).